The mesh drawing tests build their render objects by listing values in field order: flags, then the three colour bytes, then the texture pointer. That ties every test to the exact shape of the render object structure, and the structure is about to carry more than these three fields. Once it does, the tests either stop compiling or quietly put values into the wrong fields. I want the tests to set only the fields the mesh drawing reads, by name, with everything else zeroed, so the object layout can change without the tests' meaning changing.

Today each mesh drawing test makes a const VIDOBJECT with brace initialisation such as {flags, {0, 0, 0}, texture}. That works only while the structure's first members are flags, a three-entry colour array and the texture pointer, in that order and with nothing between them. It appears in GoldenSolidLitAndTextured, GoldenOutlinesQuadsAndLines, HubLinesOnlyWithoutAnOutlinePass, TextureChoiceForEachHalf, and twice in FailuresAreNamedAndStopTheDraw. Each copy relies on the same positional assumption.

The problem is that aggregate initialisation binds by position. If VIDOBJECT gains a member ahead of these three, or its members are reordered, the initialisers either fail to compile or, worse, compile and load a colour into a counter or a pointer into the wrong slot. The structure is probably growing along with this work, so the tests need to stop depending on its order. Whatever is added elsewhere, the fields Gfx_DrawModelMesh reads for these tests are flags, colour and texture, and those are all the tests should name.

I plan one small helper in the file's anonymous namespace. It value-initialises a VIDOBJECT with `VIDOBJECT o{}`, so every member the tests don't care about is zero, then assigns flags, the three colour bytes and the texture by name and returns the object. Taking the colour as a std::array<uint8_t, 3> keeps the call sites close to what they are now: the braced colour list still reads naturally. I prefer this to C++20 designated initialisers because those still require declaration order and fail to compile if a member is named out of order. I also prefer it to editing each initialiser to list the new fields, which would only move the fragility somewhere else. A helper also gives a single place to change if the drawing code starts reading another field.

Some details need checking. The colour values in the outline test come from o.colour[0..2] of the test table. If that table stores them as int, passing them into a std::array<uint8_t, 3> braced list could be a narrowing error. I need to check the table's element type and cast if needed. Zero-initialising is only right if zero is a sensible default for whatever members VIDOBJECT has or gains. If the drawing path reads another field where zero means something unusual, the goldens would change, and that needs a look in the renderer. Keeping the objects const is still fine, because the helper returns by value.

Apart from the test file, nothing should have to change for this. The call sites stay const locals passed by address to Gfx_DrawModelMesh. That includes the nullptr and wrong-model cases in the failure test, which pass the same kind of object and expect DDERR_INVALIDPARAMS.

The tests should pin the same behaviour they already pin. The golden images for solid, lit, textured, outline, quad and line drawing should match unchanged. The primitive count of 6 should hold. Outline recolouring should still put mesh->colours back into output. Texture binding should pick the expected surface for each half, and fault injection should still stop the draw. If any golden moves after this change, it means a previously unset field now matters, and that should be looked into, not re-recorded.